When a unit has more steps than its page can hold, the step table keeps only the first ones, so a failure late in the plan can drop off the page. The reader then sees a pass-looking table and only a count of hidden failures. Listed steps should favour the ones that did not pass, still in plan order. The sweep picture is also usually squeezed to its smallest readable size even when slightly smaller table type would give it comfortable room. When the picture is dropped, the space for its note line is not reserved. The verdict column could also be a little wider.

Today `DrawPage` picks the largest `TableStyle` at which every step fits with `PictureMinHeight + 12` left for the sweep picture. If none fits, it tries again without the picture. As a last resort it takes the smallest style and decrements `shown` until the first `shown` steps plus a "more" line fit. `TableHeight` and `DrawTable` both take a plain count and walk the steps from index 0. The "Steps not shown" line counts failures from `shown` to the end.

The truncation rule causes the worst problem. What survives is a prefix of the plan, so the steps a reader opens the page for, the ones that failed or otherwise did not pass, are the likeliest to be cut when they come late. I want the table to take a set of step indices instead of a count. `TableHeight` and `DrawTable` will iterate that set, and whether the "more" line appears follows from the set being smaller than the step list, so the separate `more` flag goes. A helper fills the set first with steps whose verdict is not `Pass`, then with passed steps from the start. It then sorts the indices, so the table still reads in plan order. I prefer this to reordering the table with failures on top, because the step numbers in the first column would then jump around. Because the set is sorted, the hidden-failure count can use `std::binary_search` over all steps rather than counting a tail. It still counts only `Verdict::Fail`, as the message text says.

The sizing has two weaknesses. First, the picture is only ever promised the minimum room, because the largest type that fits beside 150 points always wins. I will try a comfortable height of 330 first, but only with styles whose font is at least 7 points, so the table's type is not shrunk to unreadability for the sake of the picture. Only after that will I fall back to 150 with any style. Second, once the picture is dropped a note line says where the points are, but no room is counted for it. I reserve 16 points for it in both the no-picture pass and the truncating pass, and only when there were sweep runs at all.

For the truncating loop I count down from n and ask for `count - 1` rows. A fit there means at least one step is really hidden, so the "more" line is needed and is already inside `TableHeight`. If even zero rows do not fit, the loop ends with an empty set, and the page shows only the header and the "not shown" line, as the old loop did at `shown == 0`. If every step failed, the set is simply the first ones that fit, and the hidden-failure count is correct. Steps with other non-pass verdicts are favoured like failures but are not included in that count.

Separately, I narrow the measured column from a third of the remaining width to 0.30 and widen the limit column to 0.36. The limit text probably needs the extra space; the measured values should still fit, but I will check long measured strings.

A test should use a unit with many passing steps and one failing step near the end. It should check that the failing step is listed, that the rows stay in ascending order, and that the not-shown failure count excludes the listed one. Another case should have a moderate step count and check that the 330-point picture is chosen at a font of at least 7. A third should confirm that table plus note never passes `ContentBottom` when the picture is dropped.